Addresses of BBMDs are keyed everywhere by a bare 64-bit integer. The same integer type also carries nonces, hashes and link-cell keys, so a key can be mixed up with an unrelated number and the compiler will not object. Address keys should have their own type, one that cannot be confused with other integers. Maps, sets, hashing and the analysis tests must all behave exactly as they do now.

Today addressKey gives a std::uint64_t. The now-unneeded fromKey inverse shows the layout: the IPv4 address shifted left by 16, with the port in the low bits. These keys fill std::map, std::set and unordered containers across the analysis, discovery, site and metrics code. They are sorted and binary-searched in the per-BBMD key lists, and hashOf folds them straight into an FNV-style hash. The trouble is that nothing tells them apart from other uint64 values kept alongside, such as nonce_ and the cells_ map keys. A typedef alias would only rename the integer and catch no mix-up. I want a distinct key type instead, one that is equality-comparable, ordered and hashable through a std::hash specialisation. With that, every container can simply switch its element type.

hashOf can no longer XOR the key directly, so it goes through std::hash of the key. The result only has to stay consistent within a run, and it probably does not need to match the old values. fromKey goes, since I no longer want code decoding a key back into an address. Any caller of it still needs a look. In SharedSubnetsAsByPairs the maps of claimed and own masks, the notHost set and the want/got sets of member sets all become keyed by the new type. The test's check stays the same: the SharedSubnet groups must equal the brute-force grouping. That depends on the new type's ordering being a strict weak order consistent with equality, because sets of sets are compared.